When an animation's metadata is bad, the logs give too little to go on. A missing layer name logs a warning that does not say which animation it is. A misspelt layer name, or a 2D scale that is negative or absurdly large, is accepted without a word. The log lines should name the file involved and flag bad values, so that damaged or mistyped data files can be found quickly.

Today XKImageAnimation::createFromImages warns "Animation has no layer name set" without saying which animation is meant. In parseKeys, "image_layer" goes through findLayer directly, so a name that does not resolve silently leaves m_layerIndex at 0. The 2D scale is read with plain readFloat, so any float is taken. I want the warning to carry a source name. The first key/value pair's file() is the best name when pairs are present. Otherwise I fall back to the first image's m_name, guarding both an empty list and a null entry, and print "(no file)" as a last resort.

For the layer and the scale I will use the shared amf helpers instead of open-coding checks here. Those are readLayer, which logs an unknown name together with the file, and readFloatInRange with 0 and amf::kMaxScale. XKImageSet, XKStaticGroup and the shadow animation's scale3d need the same treatment so the behaviour matches everywhere. The range is inclusive, and an out-of-range value leaves m_frameScale at its previous value, which is the default or whatever the defaults file set. Tests should check three things. An animation without a layer logs its source name. An unknown layer name logs and yields 0. A scale of -1 or above 100 leaves the frame scale unchanged, while 0 and 100 are accepted.